The header that overrides raygui's input macros (mouse-only buttons and wheel) defines them unconditionally. If it is included after raygui.h, the definitions arrive too late to have any effect and can clash with raygui's own. The overrides should apply only where they can work, so that including the header after raygui.h is harmless.

Right now the header always defines GUI_BUTTON_DOWN, GUI_BUTTON_DOWN_ALT, GUI_BUTTON_PRESSED, GUI_BUTTON_PRESSED_MID, GUI_BUTTON_RELEASED and GUI_SCROLL_DELTA, mapping them to mouse buttons and the wheel so that gamepad A never clicks a menu. raygui defines its defaults only when these are still undefined, so the overrides matter only when they come before raygui.h, which is the case in platform/raygui_impl.cpp. In any translation unit that has already pulled in raygui.h, our defines are dead weight at best. If raygui's defaults differ from ours, they are a macro redefinition at worst.

So I guard the whole block with the RAYGUI_H include guard: define the macros only when raygui.h has not been seen yet. I prefer this to wrapping each macro in its own #ifndef. Per-macro guards would silently accept raygui's defaults where we meant to override them, and that hides the ordering mistake instead of making it harmless. I also rewrite the comment to say the impl file includes this header first, and that a test checks what it calls. Probably that test should confirm the compiled raygui implementation reads the mouse button and wheel, and not the gamepad.